The text result view's caption does not say where the shown text came from. When a record's text is an RDAP answer, which is JSON appended after the usual fields, the caption should mark it as RDAP. That JSON must still appear as plain text, not as markup.

Today CaptionText builds its label from CaptionLabel(strAddress). That picks one of two fixed strings depending on whether an address is present, and appends the caption note in parentheses. So a classic whois answer and an RDAP answer get the same caption. The record already carries its raw text. RdapText::JsonOf on RawWhoisView can tell whether an RDAP JSON body is present, so the view can decide this from the current record without asking the document. I give CaptionLabel a defaulted bRdap flag, so the existing callers keep working and it stays static and testable. I add IsRdapText, which returns false when there is no current record. New caption strings for both the no-address and the after-address case need adding to ViewTexts.

The test stores a plain NetRange answer and expects IsRdapText to be false. It then stores an answer with an RDAP URL line and a JSON body and expects true. It checks both RDAP labels, " : RDAP" and "RDAP". It also checks that the view text ends with the raw JSON verbatim, so braces and quotes are never interpreted as rich text.